The demo code and its tests repeat bare magic numbers: 1024 and 768 for the picture size, and 5 or 4 as buffer selectors. Readers have to guess what each number means, and the copies can drift apart. These values should each have one meaningful name that every caller uses.

Right now readWindow reads a hard-coded 1024 by 768 from the back buffer. readTarget and takeGlErrors call beginTarget and endTarget with a literal 5, which stands for the back-left buffer. The scene file keeps its own local kBackBuffer for the same value. Its glOrtho and text placement repeat 1024 and 768, and a test creates its window at 1024 by 768. I want named constants shared by all of them: kPictureSize.width and kPictureSize.height for the size, and kBackLeftBuffer and kFrontLeftBuffer for the selectors. Then a reader of readWindow sees that it reads the whole picture. The scene's private kBackBuffer goes away in favour of the shared name.

The values have to stay the same, so behaviour does not change. The test that loops over {4, 5} should probably keep the raw numbers, because the selector's contract is those values themselves. I'll add a comment saying so. The existing pixel and context tests should pass unchanged, which shows that nothing shifted.